When reading a file hits a disk failure such as an I/O error or vanished media, the editor only warns "error reading file" and gives up. It should offer the user the chance to fix the device and have the same read tried again, instead of failing outright.

Today the read loop in read_lines_fd retries only on EINTR. Any other negative return from read(), or a set ceh_flag, reports "error reading file '<name>'" and sets the result to -1. A failing disk is often recoverable, for example by reinserting media or remounting, so losing the read is worse than asking. The platform files layer is getting is_critical_error and retry_after_critical_error, which ask through a slot filled at start-up. I'll include that header and, when read fails with a critical errno on a named file, call the helper with operation 0. If it returns true, I continue the loop so read() runs again at the same offset; the bytes already in buf stay, so nothing is read twice.

If it returns false, the helper sets ceh_flag to -1 and keeps errno, so the existing warning path still fires. When name is empty, as for standard input, there is no retry, and while the slot is null the read fails as it does now. Write paths are handled separately. A test should stub the slot and make read fail with EIO once, then check that the retry yields the full file. A second test should stub a refusal and check that the warning appears and the result is -1.